Objects that have a texture set through setTexture, and that do not use a composite sprite, currently draw nothing at all in the world pass. Their sprite is correctly skipped because it should only mask the texture, but the masked texture itself is never drawn, so these objects are invisible in game. The textured objects should appear, clipped by their sprite, in their depth bucket's order: after that bucket's normal sprites and before any deeper-drawn bucket. Objects with an unusable scale should still contribute nothing.

Right now, in drawGame, a textured object without useCompoSprite takes its own branch. When usableScale(xScale, yScale) holds, that branch adjusts state.scale and state.translation by the object's scale and then stops. The comment there already says the masked-image batch will draw these objects "once masked images can be drawn". So the state is prepared but nothing is ever queued, and the object vanishes. Its decorations are still drawn.

My plan is to include MaskedImage.h and queue each such object onto the per-texture batch that maskedImageFor(object->textureName) returns. I pass it the object's position divided by its x and y scale, which matches the scaled translation, along with the texture image, the masking sprite and both scales. A per-bucket masked flag records whether anything was queued. After the bucket loop I iterate m_maskedImages and call render() on each, but only when the flag is set, so buckets with no textures render nothing extra. Rendering per bucket instead of once at the end keeps depth order correct. The masked quads go after the bucket's sprite batch and before the next bucket's sprites. I am probably relying on render() flushing and clearing its queue, and that needs a check, because otherwise later buckets would draw earlier objects again. Whether render() flushes the sprite batch first also needs a look. An object with zero scale skips the add, so it has no division by zero and emits no quad.

The test should set up one textured bucket with a plain sprite and a zero-scale textured object, plus a nearer bucket. It should assert that the textured sprite itself is not drawn and that primitives come in the order sprites, masked, sprites. It should also assert exactly 6 masked vertices.